The demo never shows the plugin's erase cover at work. Its built-in test pattern carries no logo of its own, so there is nothing in the picture to hide. I want the generated input to have a small, fixed, broadcaster-style channel mark burnt into the black bar, and the demo to gain a fourth channel that erases it with no picture of its own. That way the snapshots and tests can show the mark present on earlier channels and gone on the new one.

TestPattern::render currently draws the background, then the ball, then the caption. Everything in the frame moves, and nothing is static or logo-like. The demo settings define only three channels, each placing a picture, and the default schedule switches every 50 frames over 150 frames. To demonstrate kCoverErase I need a still target at a known spot. The demo configures the erasing channel's area in thousandths, 880..990 wide and 420..580 high, so I'll centre the mark at width_*935/1000 and height_/2 to fall inside that box.

I'll draw it after the ball and before the caption, so the ball never paints over it. The mark is a ring with a "7" inside. The ring's radius is height_/16, with a minimum of 4, and its thickness is a fifth of the radius, at least 1. Ring pixels are blended three parts white (235) to one part background, so the ring is see-through white, bright against the black bar. The digit is drawn with the existing drawText, at a scale of radius/7 with a minimum of 1, centred using textWidth and kGlyphHeight. Every pixel write is clipped to the frame, so tiny frame sizes stay in bounds.

Besides the header declaration, the demo needs a fifth table record, the schedule needs "4:…@150", and the run needs 200 frames with snapshots at 160 and 199. A test should pin the bright ring pixel at (705,288) in frame 10 and pure black there in frame 160. It should also check the extra channel switch and the ini section [4].